Preprocessing rule matching is slow on large rule sets. For each token, every rule that can start with the token's first character is fully tried, although most of them need characters the token does not contain. Tokens should be dismissed quickly without changing which rule wins.

Today `PreprocRuleSet::apply` narrows rules only by the token's first character through `candidates`. It then runs `rules[r].apply` on each candidate in order until one succeeds. A full match is expensive, and most candidates fail. My plan is to derive, once per rule in the constructor after `class_list` is known, the classes the main pattern's whole-token match must consume at least one character of. These are its plain keys, each counted once, skipping `*` and anything inside `[...]` groups. I stop collecting at an unclosed `[`.

In `apply` I collect the set of characters from `offset` to `token_end` and skip any rule that has a needed class with no member in that set. Rules without a pattern get an empty list, so they pass the filter and fail as before. The `offset == window.size()` path keeps trying every rule. I still need to confirm that `token_end` covers exactly what a match can consume, or the filter could reject real matches. Tests should check that results are unchanged, that a rule whose key class is absent from the token is skipped, and that repeated keys and bracketed parts are handled.